Headless movie playback is covered end to end only for MPEG-1 with MP2 sound. The ASF/WMV2 check looks at pictures alone, and WMA sound still plays silent with a warning. Other formats the player should handle have no game-level test at all: MP4 with H.264 and AAC, MPEG-2 as program and transport streams, and VC-1 Advanced with WMA Pro. Each of these should play loose and from a pack, show pictures that match ffmpeg's decode, and carry its soundtrack in the recorded mix. Damaged ASF, MP4 and transport-stream movies should end cleanly.

Today the test file builds its MPEG-1 checks around a parameterised MovieGame suite. The lone WMV test packs clip_wmv2.wmv, dumps frames 5, 6, 15 and 30, compares them to ref_wmv2_NN.png with psnr_against, and runs the engine with an empty mix path, so nothing about sound is checked. The engine side now decodes WMA, H.264/AAC and MPEG-2, and it emits pictures in display order through DisplayTimes. The game-level tests should hold all of that together: picture timing, the soundtrack from the first picture on, and the state scripts see.

Rather than copy the WMV test per format, I factor the flow into one helper, play_clip, driven by a small MovieClip description. That description holds the file, the reference prefix, the picture size, an optional crop, a loudness floor and whether the clip is packed. Loose files go in as Movie/Clip with the extension upper-cased, so the case-insensitive lookup is exercised. Packed files go through pack::build_pack as before. The script waits four frames, starts the movie, waits twenty, then logs MovieState as "playing", which should say True. The helper dumps frames 5, 6, 15, 30 and 54 and expects picture n on host frame 5 + n. It records a mix, expects frames 1–3 to stay below a quarter of the loudness floor, and expects every sixth frame from 6 to 48 to exceed it. It also asserts that no decoder-trouble warning appears; the prefixes it checks are "WMV movie audio", "WMV decode", "Movie audio", "MP4 decode", "MPEG movie audio" and "MPEG decode".

The VC-1 vector is 512 × 288, and a full reference picture per frame would be heavy. So psnr_against gains an optional full size and crop origin. It maps each screen pixel into the full picture, skips pixels outside the crop, and returns 0 when nothing overlaps rather than dividing by zero. The defaults keep the old behaviour for the existing callers. The VC-1 test uses a crop at (176, 84). Its soundtrack peaks near −27 dB, so its loudness floor is 0.004 instead of 0.05. It skips when the shared test vector is absent, since that file lives outside the fixtures.

Suites are AsfGame and Mp4Game, each loose and packed. The MP4 case is 176 × 100, which is cropped from coded 176 × 112 pictures, and it contains B pictures. Mpeg2Game covers program and transport streams, loose and packed, at 176 × 120. The WMV2 clip is 176 × 144, whose chroma width is not a multiple of 16, which is worth stressing. The header comment widens to name the new formats, and <cctype> is needed for toupper.

For damage, the refused-movie test gains five more cases. One is a WMV cut mid-packet, at half the file plus 333 bytes. Another is a WMV whose last two thirds turn to noise. There is an MP4 cut at half plus 55 bytes, and an MP4 whose last three quarters turn to noise. The last is a transport stream that starts 300 packets in, on a 188-byte boundary, so it begins mid-GOP. The cut files and the mid-GOP stream must start with True and later read Nil. The garbled and noisy files must read Nil after their wait. That fits the WMV decoder giving up after 16 failures in a row and flushing its held pictures. The total waits grow, so the step count rises from 60 to 280. "alive" must still log once.

The tests thus pin display-order timing, first-picture audio, crop handling and the loose-versus-packed lookup for every container. They also pin that damage ends a movie without stalling the script. The thresholds stay as the shared helper sets them: PSNR of at least 40 and the per-clip loudness floors.